ToolDialog::runBusy restores its disabled controls and carries out a close requested during the work through a hand-written local struct with a destructor. This is hard to read and hides the intent. Replace it with Qt's standard scope-exit idiom, keeping the behaviour the same, including when the work throws.

runBusy records each control's enabled state in `before` as a QPointer plus a bool, and disables the controls. It then declares a local Restore struct whose destructor re-enables the controls that still exist, decrements m_busyDepth, and, once the depth reaches zero with m_closePending set, clears the flag and calls done(m_pendingResult). After that it increments m_busyDepth and runs work(). Because cleanup lives in a destructor, it also runs during unwinding. The struct holds references to the dialog and the vector, which is verbose. TfStatus::runOwnDialog has a similar flag-restoring struct and is probably being moved to QScopedValueRollback.

I am replacing the struct with a qScopeGuard lambda that captures this and `before` by reference. The guard is declared after `before`, so it is destroyed before `before` and still sees valid data. The ordering stays exactly as it is: the guard is created before ++m_busyDepth, as the struct was, so its decrement pairs with that increment. I add a comment saying the guard also fires when work ends in an error. A test should check that a close requested during work, including work that throws, closes the dialog once the outermost call finishes, and that nested calls defer the close until the depth reaches zero.